The dwstore admin tool cannot show which versions of a file a store keeps, and it cannot clear out old versions or content that nothing refers to any more. That makes it hard to see a file's history and to keep storage in check. An admin should be able to list every kept version of a file and prune old ones, keeping a given number or dropping those past a given age. The current content and the base of a check-out must always stay. Check and repair should also work for server stores, with an optional deep read of all content against its checksum. The help text must describe all of this.

Today `runCommand` handles `check` and `repair` on its own, before the shared dispatch. It parses only `--yes` and calls `checkCommand` with the invocation itself. So check and repair are tied to the local-folder path and never go through a `StoreAdministration`. `isSharedCommand` lists user, location, import, ls, undo-checkout and who, and nothing else. There is no command that shows a file's version history and none that removes old versions. The help text also still says a server `init` takes `--store MAP` for the files, but server stores now keep everything in the database.

The base class `StoreAdministration` now has `prune`, `storedContent`, `check` and `repair`. By default they throw a "not available" `DwError`. That means I can route all four commands through `sharedCommand` against the abstract admin, and each store type decides what it supports. I prefer that to keeping check and repair in `runCommand` with an extra server branch. Moving check and repair into the shared list also means `checkCommand` has to take the admin instead of the invocation. Its new signature needs a look where it is defined. I keep the same argument rule as before: no positional words, and `--yes` only with repair. `--deep` is added to both, and the usage message lists it.

For `versions`, version history is not part of every projects interface. I dynamic_cast `s.Projects()` to `ProjectVersions`. If the store does not implement it, I raise a clear Dutch error instead of crashing. If `GetProjectVersions` fails, I surface the database's last error number and text. Each row prints version, date, user, size and the first 12 characters of the hash. The remark comes after these. An empty hash shows as "(nog geen controlesom)". The current content and the check-out base get a marker, so an admin can see why prune will leave them alone. The header line repeats location path, file name and id.

`prune` takes `--keep N` and `--older-than DAGEN`. Both are optional and both are parsed with `number`, which gives a usage-style error on bad input. I only set a field of `PruneRules` when its option is present, so the defaults stay up to the admin class. After pruning I report what went: versions, contents and bytes. I also report what remains, using `storedContent()`. That makes prune with no options a cheap way to see totals too, though it still removes orphaned content.

Other parts have to move with this. The help text needs lines for versions and prune, including the note that prune never removes the current version or a check-out base. It needs `--deep` on check and repair, and the server-only `import-share MAP` command. The server `init` line must drop the folder wording. The server front end now rejects `--store` outright, so this text should match. `ProjectVersions.h` must be included.

Tests should cover several things. `versions` on a store without version support should fail with `CannotCreateObject`. On a real store it should list versions in order, with the current and base markers set correctly. `check --yes` and any positional argument should still give the usage error. `repair --deep --yes` should reach the admin with both flags set. `prune --keep` should parse its number and reject non-numbers. Prune should never remove the current version or the base of a check-out. On the base admin, prune should report the "not available" error rather than doing nothing quietly.